Two steps are written out more than once and should live in one place. The first puts a response in place, or keeps it in the answer backlog when that fails. The second gives a claimed ".log" request back under its ".ENV" name. The transaction worker, the interrupted-requests recovery and the backlog each repeat part of this. The copies differ in small ways: which messages they log, whether they check that the file exists first, and how they build the response path. Every caller should place or keep a response, and return or abandon a claimed request, in exactly the same way.

Right now `AnswerBacklog::KeepResponse` only logs and stores an entry. Both callers first try `PlaceResponse` themselves, then build the response path with `AnswerFilePath`, then hand the claim over by move. The worker does this with `slot->in_flight` and `Answer` in interrupted requests with a local claim. Giving back is split the same way. `RequestNameBeforeClaim` only computes the ".ENV" name. `TryGiveBack` in the backlog renames and logs "*** Pedido devolvido". `GiveBack` in interrupted requests has its own copy that checks `FileExists` before it renames and logs its own "abandonado" line. `TryGiveBack` also returns a bool that is always true, which misleads the reader in `RetryDue`.

I'll fold the attempt into the backlog, so one call tries `PlaceResponse` (not retrying) and keeps the entry only when that fails. It builds the "rsp" path itself for the "*** Resposta pendente" log. The claim comes in by reference and is moved into the entry only on failure. On success it stays with the caller, as both callers expect: the worker sets `handed_over` from the negated result, and `Answer` finishes the journal entry on true. For giving back, one function does the rename, the ".ENV" naming and the success log, and returns false when the rename fails. It must log nothing on failure, because `TryGiveBack` reads `errno` afterwards for its "abandonado" line. `TryGiveBack` then becomes void, and `RetryDue` starts `finished` at true so the give-back branch needs no value. I could have kept `RequestNameBeforeClaim` and only shared the logging. That would still leave two rename sites that can drift apart.

In interrupted requests, dropping the `FileExists` pre-check changes how a missing ".log" is handled. I now treat a failed rename with `ENOENT` as "never claimed", since the ".ENV" is still there. That avoids a window between the check and the rename, but it needs `<cerrno>` there. Any other failure still logs "abandonado", and the journal entry is finished in every case. The same cleanup pass can also drop the private `AnswerPath` duplicate of `AnswerFilePath` and share how a placing record names its temporary file. The record passed into the new backlog call is by value and `PlaceResponse` takes it by reference, so moving it in is fine.

Tests should pin down several cases. A claimed ".log" comes back as ".ENV" and is logged. An existing ".ENV" is never overwritten, and the call returns false. A missing ".log" returns false with `errno` equal to `ENOENT` and logs nothing. When placement succeeds, the claim stays with the caller and the backlog size does not change. When placement fails, the backlog grows by one and takes the claim.